The server configuration dialog has no way to set up TLS. An operator who needs implicit TLS or required STARTTLS toward the ISP's SMTP or POP3 server, a private CA file, or a certificate and key for inbound STARTTLS has to edit the keyed data list by hand. The dialog also gives no sign of whether inbound TLS is actually running. These settings belong in the dialog, next to the existing SMTP options. Both the settings file and the keyed list hold passwords, so each should be readable and writable by its owner only.

Today frmServerConfig edits only the fixed settings record, and OK writes it back to OSPRINE.CFG byte for byte. OkWritesTheWholeRecordByteForByte pins every offset of that record. The keyed list in OSPRDATA.DAT holds free-form entries such as relaydb. PutData and CreateFile write it through WriteFileAtomic, and WriteSettingsFile does the same for the record. Neither write sets permissions, so both files end up with whatever the default mode is, even though the record holds AuthPassword.

I will keep the TLS choices out of the record. Adding fields there would change a layout the byte-for-byte test locks down and that other readers rely on. The keyed list already stores named settings, and TlsSettings has key names for it: the client and POP3 modes, the client CA file, and the server certificate and key files. The dialog gets a combo box for each mode, offering Auto, STARTTLS required, Implicit and None in a fixed order, plus a path field with a "..." browse button for each file. Each widget takes its key as its object name so findChild can reach it. A word-wrapped label shows the state of inbound TLS. That text comes from a new callback on UiContext, so the test fixture UiBbs needs a tlsState member and a fourth lambda.

Several edge cases matter on load and save. A stored value may not be in the form I would write: the test stores "Implicit", and the combo box must still show "Implicit TLS". A missing key should show Automatic. On OK, a mode the user left alone must not be rewritten, so "Implicit" stays exactly as it was, while a changed one is written in its canonical form, for example "starttls". File paths are trimmed before they are stored. Saving the TLS keys must leave other entries such as relaydb intact, so I write each key with PutData rather than replacing the whole list.

For permissions I will add a WriteSecretFileAtomic that sets owner read and write on the QSaveFile before any byte is written. If that call fails, the write is cancelled rather than carried on under looser permissions. WriteSettingsFile, PutData and CreateFile all switch to it. Other callers of WriteFileAtomic probably keep the plain behaviour, but that still needs a look.

The new test seeds relaydb, clienttls and servertlscert, plus a TLS state string. It then checks:
- the list and order of mode texts, and the current choice for both combo boxes;
- the certificate path in its field and the state label text;
- that all three browse buttons exist.

After setting pop3tls to STARTTLS, entering a padded CA path and a password, and clicking OK, it checks:
- the stored pop3tls is "starttls";
- clienttls is unchanged;
- the CA path is trimmed;
- relaydb survives;
- both files carry exactly the owner and user read and write bits.